Qt's built-in file, print and message dialogs are shown in Persian through Qt's own Persian translation. That translation keeps the '&' mnemonic marks that the English texts carry. When Qt draws a mnemonic it underlines that letter, and in Persian the underlined letter breaks away from its neighbours, so words such as "ذخیره" look split apart. Persian captions in these dialogs should show their words whole, with no mnemonic marks. Any literal ampersands should stay as they are, and English texts should not change.

Right now loadTranslation installs a plain QTranslator loaded with the qtbase Persian translation, so every translated string goes to the dialogs exactly as the file has it, mnemonic marks included. I can't change Qt's translation file, and walking every dialog's buttons after it opens would be fragile. Subclassing QTranslator and overriding translate is the one place where every Qt text passes through, so I'll filter there with a small helper. Only a lone '&' should be dropped. A doubled "&&" is an escaped literal ampersand and has to stay doubled, and a trailing lone '&' is simply dropped too. To leave non-Persian strings untouched, I only rewrite a text that contains an '&' and at least one Arabic-script letter (checked via QChar::script and isLetter). That way "&Save" keeps its mnemonic if it ever comes through untranslated, and most strings return early without a copy.

I'll expose the helper as systemdialogs::withoutMnemonics so it can be tested directly. The tests should cover a leading mark, a mark inside a word such as "ن&ام:", a literal "&&" kept next to a removed mark, and English left as is. An integration test should load the raw qtbase Persian file, find texts that carry a mnemonic, and check that QCoreApplication::translate returns them with no mnemonic but the same letters. It should skip when the translation is not installed.